Copying one bitmap onto another clear bitmap does the full paint right away, even when the result is only shown on screen at its own scale, or is cleared again before anyone reads it. Code that copies a large picture into a fresh bitmap every frame pays for pixel work nobody needs. I want such a copy to cost nothing until its pixels are actually read or written. When it is only displayed, it should be shown from the original picture. Reads, later drawing, and changes to the source must still see exactly what an immediate copy would have produced.

Today `BitmapData::draw` calls `drawnOn`, which only drops `resampledFrom_`, and then paints the source into this bitmap's Cairo surface straight away. `nativeSurface` and both `pixels` overloads hand out the surface as it stands. `fillRect` calls `drawnOn` first, then for a clear fill zeroes only the parts of the ink it hits and records damage. So every draw pays the paint up front, even onto a bitmap that has no ink at all.

A draw onto a bitmap with empty ink, with no clip and an identity colour transform, is fully described by its source, matrix and smoothing. Run later with OVER on clear pixels, it gives the same result as running it now. So in that case I record it as a single-command `DrawList` plus a `shared_ptr` that keeps the source alive, instead of painting. I still call `recordDrawDamage` on a throwaway list so that damage and ink are right at once. If that leaves the ink empty, nothing of the source lands, and I keep nothing. I keep at most one such drawing, and none when the target already has ink. Self-draws are refused. Another option is to share the source's pixels copy-on-write, but that only fits identity copies and would leak into every write path. A one-command record also lets the compositor ask `deferredDraw` for source, matrix and smoothing and paint straight from the source.

The risk is the source changing before the drawing runs. So the source keeps weak pointers to its dependents, and its `drawnOn` and mutable accessors run them first. The weak link needs `weak_from_this`, so only bitmaps owned by a `shared_ptr` may defer, and both sides are checked. Writes must flush everything: `nativeSurface`, non-const `pixels` and `drawnOn` run this bitmap's own drawing and then its dependents'. Reads only need our own pixels made. So the const `pixels` and a new read-only surface accessor run just the deferred drawing. The Cairo backend's bitmap path should use that accessor, because it only reads its source. `runDependents` moves the list out before iterating, since running a dependent reads us back through the read accessor. It also skips a dependent whose record now points at another source. `runDeferred` moves its record out first so it cannot run twice, and creates `cr` if needed.

Chains matter. A source that is itself an identity, unclipped, untransformed deferred copy of a same-size picture shows that picture pixel for pixel. So I read the inner picture and register with it directly. Clearing the whole bitmap while a drawing is pending is the other case worth catching. I run dependents first, since they may need our pixels including the pending drawing. If the record survives that, the pixels under it are still clear, so I drop it and skip `fillPixels` while still bumping `version_`, recording damage and removing ink. For this, `drawnOn` has to move after that check, or it would run the drawing. The empty-area return then follows it.

Elsewhere, the header probably needs `enable_shared_from_this`, mutable `deferred_` and `dependents_`, the nested `Deferred` and `DeferredDraw` types, and the new accessor. `composeRegion` gains a straight path that draws a deferred bitmap from its source when shown at unit scale on whole pixels with alpha-only colour. It bounds that by the bitmap's edges and any clip. Every caller that wrote through `nativeSurface` still needs a look.

Tests should pin down several things. Pixels read after a deferred draw must match an immediate draw. Changing the source afterwards must leave the target holding the old picture. Clearing the whole target after a draw must give clear pixels and correct damage. A chained copy must read the original. Clipped, colour-transformed and self draws must behave as before. The composited output with the straight path must match drawing the copied bitmap, allowing for sampling rounding.